"Create Database" is slow. It builds the new session database under a temporary name, and every transaction of the record export is synced to disk one at a time, even though no other program can see the file until it is renamed. The file should be written quickly and still reach the disk intact before it is renamed into place.

In createSessionDatabase the new file is opened under a temporary name. addNewRecords then fills it. The file is closed and renamed only after that. Until the rename, a crash only leaves behind a temporary file that we discard, so syncing each commit buys nothing. The wrapper class in this file forwards every ControlDatabase call to m_inner. Once the interface gains a setBulkLoad entry point, the wrapper has to forward it too, or it will not compile.

I call setBulkLoad(true) just after "Created New Database" is logged, before addNewRecords runs. The SQLite side turns synchronous off and fsyncs the whole file once at close(), which happens before the rename. So durability is kept where it matters. This is better than wrapping the whole export in one transaction, because it leaves the transaction structure of addNewRecords alone. I ignore the result on purpose: if the pragma fails, we just build the file at the old speed. On the failure path the database is closed and the temporary file removed, as before. A test should check that a bulk-loaded export produces the same records as before.